Source formatting across the tree has drifted from what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and argument continuations are misaligned. The whole tree should match the formatter's output, so formatting checks stay clean and later diffs carry only real changes.

In the main window constructor, the range-for over a braced list of pages (home_page, volume_page, drive_page, partition_page and recovery_page, each cast to QWidget*) is wrapped by hand. The formatter would not produce that layout. It breaks after the colon and packs the casts onto as few continuation lines as fit. The other sources have the same drift in both directions. Some long expressions need breaking, some wrapped returns and conditions now fit on one line, a stray blank line appears, and diagnostic continuation arguments are misaligned. I'm probably running the formatter over the whole tree rather than fixing lines one at a time.

I could rewrite the loop to avoid the repeated static_casts, for example by giving the list an explicit element type. I could also fence the block off from the formatter. I'm doing neither. This pass should be purely mechanical, with no change to what the code does. Each page is still added to gridLayout at row 0, column 0, spanning 1 by 1, and home_page is still raised afterwards. The check is that everything builds unchanged and that a formatter dry run reports no remaining differences.